The dialogs module offers alerts, questions, the beep and the open and save dialogs, but there is no way to ask the user for a colour. Features that need the user to choose a colour therefore have no modal chooser to open. A colour chooser is wanted. It should start from a given colour, show a title, and return the chosen colour or nothing when cancelled. Like the other dialogs, it must also be answerable by the responder, so headless runs and tests can drive it and see what was asked.

Today every dialog in this header shares one pattern. There is a Kind, a Request that carries what was asked, and an Answer that carries the reply. When a responder is installed, it answers instead of the real dialog. A colour chooser should fit that pattern rather than sit outside it. Otherwise tests could not answer it and headless runs would block on a real window. So I add a ChooseColor kind, a starting colour in Request, and an optional colour in Answer, where none means cancelled. This mirrors how the file dialogs use an optional path.

The header should not depend on a toolkit colour type, so I define a small opaque Rgb with three uint8_t channels and a defaulted operator==. The equality lets tests compare answers directly. Alpha is left out because the chooser only handles opaque colours. The implementation calls QColorDialog::getColor with the active window as parent and the prompt as title. It treats an invalid result as cancellation and narrows the channels back to bytes.

Opening a modal window while a canvas press is still down probably leaves that press with no release, because the new window gets it. The canvas therefore needs to finish any pending click when it loses focus. It should release the click outside every sprite and clear the click target, so no drag follows and no held tool button stays suspended.

Tests should pin down three things: the responder sees Kind::ChooseColor with the prompt as text and the initial colour; its colour comes back unchanged; and a cancelled answer yields none.